The document and its categories pop up message boxes directly whenever they have something to tell the user. That happens even during a load on a worker thread, where no box should appear. Messages should go to whoever owns the document, which is the window, the command-line tool or a test. When no owner is listening, they should be held until the owner asks for them.

Right now CQuorrinDoc::AdoptFile calls ShowMessage with an information icon. The category's file operations also report failures through ShowFileError, which shows the error on the spot. Nothing in the document decides where its words go. So a load that runs on another thread shows dialogs from that thread, and tests and the tool cannot collect or redirect them. I'll give the document a CDocMessages member. SetMessageSink points it at an IDocMessageSink, and TakeMessages returns whatever piled up while no sink was set.

I prefer a sink over passing a messenger everywhere. Categories can then share the document's channel through SetMessages, or fall back to their own buffer when they have no owner. The category copy assignment has to carry the pointer across. Callers also need updating. The app sets its message-box sink, and ExportLoadErrors now takes the messages explicitly. The tool and the tests install their own sinks. A test should check two things. With a sink set, the AdoptFile text arrives once with the information icon. With no sink, TakeMessages returns the message in order, and the buffer is probably empty afterwards.